The file walk is slower than it needs to be. For every file in the tree, it builds a relative path string, even when there are no include or exclude globs and no ignore file to check it against. The plain walk with no filters is the common case, and it should not pay for path strings it never uses.

In SelectionPolicy::want_file, once the kind check passes, the code always calls relative(dir, name) to build rel. It then tests rel against selection.include with any_matches_within, against each exclude Glob, and against ignores_ when that is set. With no globs and no ignore file, none of those tests run, yet the string is still built and thrown away. Since want_file runs for every file of the tree, that is an allocation and copy per file for nothing. I'll guard the whole block so rel is built only when include is non-empty, exclude is non-empty, or ignores_ is set. Inside the guard the logic stays exactly as it is. I'm not reworking relative or caching it per directory, since that would be a larger change.

The found_ counter sits after the block, so it should still increment for every accepted file whether or not the guard is taken. A test should walk a tree with no filters and check that every file is selected and counted. It should also confirm that include-only, exclude-only, and ignore-only setups each still filter correctly.